When a player's saved file is absurdly large, far bigger than anything the game writes, for example a sparse or corrupted file of several gigabytes, starting the game should not try to read it all into memory and die of a failed allocation. The program should leave that file unread, set it aside intact under a damaged name, and go on to the title screen as it does with other bad files.

The game probably reads the players file whole before parsing it. If that file is huge, the read asks for more memory than the process can get, and startup ends with a bad_alloc instead of the graceful handling other bad inputs already receive. The existing BadInput tests cover a pipe or device in the place of an archive and levels of garbage. The same treatment, going on with the bad file kept aside, should apply to size. The loader needs a check on the file's size before it reads. Any file beyond a bound that no real players file reaches should be renamed to player.xml.damaged without being opened for a full read, with a message saying it is larger than any players file the game writes. I think checking the size up front beats catching bad_alloc, because an allocation can succeed and still exhaust the machine, and a catch would let behaviour depend on how much memory the machine has.

The test needs the failure to be real on any machine. I create an 8 GB sparse file with resize_file, which takes no disk space, and lower RLIMIT_AS to 6 GB before starting the program, then restore the limit afterwards. I need to check whether fCheckStart launches the program as a child process, since only then does the child inherit the limit. The test asserts three things: the output never mentions bad_alloc, the message appears and the program goes on, and the damaged file still holds all 8 GB, which shows it was moved aside and not truncated or rewritten.